In the English build, the hidden window that watches for HID device arrival and removal gives no real answer to most window messages: only the end-session query gets a reply. That build should give every message the system's default answer, while the Russian build keeps its current behaviour.

Right now `DeviceMessageHandler` does two things. For a device-change message it sets `FInDeviceChange`, runs `DeviceChange()`, and clears the flag through the scope guard. For `WM_QUERYENDSESSION` it sets `Message.Result` to 1. Every other message leaves `Message.Result` as it came in, and nothing reaches the default window procedure. The English build should instead hand every message to `DefWindowProcA` on `FHWnd`, whether it was handled or not.

I'll put a preprocessor branch on the English build's define after the device-change block. That build then always assigns the `DefWindowProcA` result, even after `DeviceChange()` has run, and by then the scope guard has already reset `FInDeviceChange`. The other build keeps its `else if` unchanged. A plain `else` calling the default procedure would be the obvious alternative, but it would skip handled messages, and the English build answers those too. It also has to keep the Russian build unchanged, which is why I use a conditional rather than editing the shared branch. The `WM_QUERYENDSESSION` special case drops out of the English build, so its answer now comes from `DefWindowProcA`, which should probably still allow the session to end. I still need to check that.

A test should pin down three things. In the English build, an arbitrary message gets the default procedure's result. A device-change message still triggers `DeviceChange()` and leaves `FInDeviceChange` false afterwards. In the Russian build, the end-session query still returns 1 and other messages keep their incoming result.